The tests for the cfg tool launch a process in two separate places with the same copied code: start it, wait up to 30 seconds, then turn the exit status and both output streams into a result. Any change to how tool runs are judged, such as the timeout or how a crash counts, has to be made twice and can drift. I want one shared way of running a process, with the tests behaving exactly as they do now.

Right now `cfg` starts a QProcess on `TESSARY_CFG_TOOL` with the given arguments. The shell helper later in the file repeats the same body almost line for line, except that it starts `/bin/sh` with `-c`, the script, and the tool path as `$0`, followed by the extra arguments. Both wait 30000 ms and report -1 when the exit was not normal. The only real difference is the program and its argument list, so I want to pull the shared body out into a `run(program, args)` helper in the first anonymous namespace, where `ToolRun` is defined. Then `cfg` and `shell` both call it. The second namespace comes later in the same file, so it can use `run` without anything else.

I am not adding another layer, such as a shared file for all tests. The two callers sit in the same file, and the profile-file tests are getting their own local helper for the root fork in a similar way. Behaviour has to stay exactly the same, so the current CfgTool tests are the check. They should pass unchanged, including the shell-driven ones that rely on `$0` being the tool path.